The keyframer (motion) reader writes into whatever scene a hidden global loader state points at, and its result is a bare int. A caller cannot tell ReadMotion which scene to fill, two loads cannot safely run side by side, and tests have to go through that shared state. The code is also full of raw hex chunk ids, which are hard to check against the 3DS format. Reading motion should take the target scene explicitly, return the library's error codes as a proper type, and use readable chunk names. File behaviour must not change.

Today every handler in the keyframer table reaches the loader through L(), a thin wrapper around Loader(). That single object holds the scene pointer, the last name read, the node id counter, the last and parent chunk ids, and the current record. ReadMotion calls BeginLoad(file, -1), which probably both checks the file and resets that global, and then walks the chunks. The helpers FindObject, FindCamera, FindLight, AddNode, AttachTrack and ReadName all pull the scene or the name out of the same global, so the loader depends on hidden state from top to bottom.

The fix is to carry a per-load context down the walk instead. ReadMotion takes an nScene& and builds a local context from that scene and the starting counter of -1. It still calls BeginLoad(file) first, now without the counter. Every handler gets the context as a second argument next to the chunk file, so WalkChunks and the nChunkRow function type have to accept it and pass it on. Helpers that only need the scene, such as AddDummyObject, ParentObjectId, FindObject and AttachTrack, take the scene rather than the whole context, which keeps what they touch clear. I could keep the global and just point it at a caller's scene, but that still shares state across loads. Threading the context through is the change that removes the coupling.

While every signature is being touched anyway, I'll switch the returns from int to the error code type, so the early-return pattern reads "if (const nErrorCode r = …) return r". The hex literals in the switch in ReadNodeHeader, in the lastChunkId check, and in the 22-row table become named chunk constants, shared with the writer and the tests. The static_assert on the table size stays as it is. ReadInstanceName currently duplicates the name through DuplicateName. With the name held in the context, I can probably assign it directly, but I need to confirm the object's name type takes that assignment and owns a copy.

A few behaviours must survive exactly. The counter only increments when the previous chunk was not a node-id chunk, and it starts at -1, so the first node without an id chunk gets 0. Parent lookup keeps "last node with that id wins" and yields -1 for non-object records. The ambient and dummy ids still get nodeId plus 1024. The 0x0800 flag still marks an object hidden in the file. Unknown parent chunk types still return kErrNone without adding a node. Morph keys that name a missing object, and tracks for node ids with no node, still report kErrNotFound.

Other code has to follow along: the internal header that declares the context and the scene-taking helpers, the mesh and material readers that share ReadName and WalkChunks, and the top-level loader that calls ReadMotion. Each of them needs a look so that none still expects the global. The chunk id constants are probably best kept in one header, so that the writer can use the same names.

Tests should cover node ids counted from 0 without an id chunk and taken from an explicit id chunk when one is present. They should also check parent object ids, the hidden flag, dummy and ambient nodes including the instance name on a dummy, and the failure cases returning kErrNotFound or kErrCorruptedFile. Loading into a locally constructed scene without any global setup is the point of the change, so the tests should do exactly that.